Packaging tests build their package-writer options over several statements, and one fixture keeps a `mount()` helper only to wrap that. Test setup should fit in a single readable call, and aggregates should be fully initialised so partial-initialiser warnings stay quiet.

Right now the script-package test declares an `SPackageWriterOptions`, pushes "*.txt" onto `compressPatterns`, and then calls `packAndMount`. The config fixture does the same three steps inside its `mount()` helper, and two tests call that helper. I want to pass the options inline as a brace list: "*.txt" in the first member, two empty members, and an empty string last. That makes the helper pointless, so I drop it. The settings-file test then states its compression choice right in its own body.

The missing-file test only packs "other.ini", which "*.txt" never matches. There I call `packAndMount("ASPEC")` with no options, which probably relies on a default argument I need to check. I also give `SPackageTableInput` all three initialisers so nothing stays implicit, probably to silence missing-field-initializer warnings. The behaviour these tests check should not change: the script and its injected include still load from a compressed package.